Several test fixtures each hand-wire their own message-box handling: they install a handler that records modal questions and returns a canned answer, collect the non-blocking "touch on" boxes, count the open ones, close them in TearDown, and remember to unhook everything afterwards. The copies drift. One keeps only texts, another texts and titles, another whole requests. Each new test suite repeats the boilerplate and risks leaking a handler into the next test. I want one shared test-support way to capture and answer message boxes, and the keyboard-link tests moved onto it with unchanged behaviour.

Today the Collegamento fixture installs two hooks in SetUp. ImpostaGestoreMsgBox gets a lambda that pushes every RichiestaMessaggio into a `modali` vector and returns the member `risposta`, which defaults to QMessageBox::Ok. ImpostaOsservatoreMsgBoxNonBloccante gets a lambda that stores each non-modal QMessageBox as a QPointer in `avvisi`. TearDown closes any surviving boxes and calls FinestreDiProva::TearDown. It then restores the replaced windows and finally clears both hooks with empty functions. A helper, `avvisiAperti`, counts the boxes that are still alive and visible. Other fixtures, the ZF window tests, the print dialog tests and the RTF register printing tests, carry near-identical copies with small differences, such as a `durante` callback or separate `titoli` lists.

I am moving this into a support object, MessaggiDiProva, in its own header under a tests/support directory. The old tests/support.h moves there too, so the include changes to tests/support/support.h. Owning the object as a fixture member lets it tie the modal hook to its own lifetime. The fixture then no longer needs to install or clear it by hand, which removes the most common way to forget a reset. The non-blocking observer stays opt-in through `osservaAvvisi()`, because the printing fixtures don't want it. `chiudiAvvisi()` replaces the close loop. I keep the call in the same place, before FinestreDiProva::TearDown, so boxes are still closed before the windows go away.

I'd rather have one object than free helper functions that still leave the fixture to store state, because the tests read a lot of that state. They index requests (`messaggi[0].testo`, `.titolo`, `.icona`, `.pulsanti`), check `size()` and `empty()`, and read `avvisi` and `avvisiAperti()`. Exposing `risposta` as a plain member keeps the "answer Yes, then trigger" style of the sheet tests readable. The print tests compare against QStringList-like calls, so the object also offers `isEmpty()` and `testi()` for diagnostics. It also keeps full requests, which gives every suite titles and icons for free.

There are two subtle points. First, `size()` returns a signed count, so assertions that compared against `1u` or `3u` now compare against plain ints, or gtest warns about the sign mismatch. `avvisi` is still a vector, so its `1u` comparisons stay. Second, the order of teardown changes slightly. The hooks are now cleared when the fixture object is destroyed, after TearDown has restored the windows, not at the end of TearDown. That should be harmless, since nothing shows a box in between, but I should confirm the destructor really resets both the modal handler and the observer. I also need to check that the helper's default answer is Ok, as the old member was. The ZF fixture sets No explicitly, so it doesn't rely on that default.

Every use in this file has to move. `risposta` becomes `messaggi.risposta`, `modali` becomes `messaggi`, and `avvisi` and `avvisiAperti()` are reached through the object. The same migration is needed in the other fixtures. In the ZF suite the `durante` callback and the local fraction helper go away in favour of shared support. The printing suites no longer need the platform/msgbox.h include. This file still uses it for other things, so it stays here.

The existing tests are the proof. The link test must still see exactly one modal and no non-blocking boxes. The "OK" toggling test must still see the box text MessaggioTastieraCollegata and a box only when touch turns on. FoglioDeiTasti must still get the first question with the expected title, icon and Yes|No buttons, and on Yes with no sheet a third request carrying MessaggioFoglioNonDisponibile. Running the whole suite in one process also checks that no handler leaks between tests.